The admin gift-token endpoint does everything inline: it resolves the plan and its default duration, creates or updates the user, and issues the token. That logic should move to the account side. The form then only needs to say whether a number of days was typed, and which number, so a blank field still means "use the plan's default".

Today this header offers `endOfLocalDay`, which turns an exact "YYYY-MM-DD" into 23:59:59 of that day in local time through `mktime`. That needs `<chrono>` here, and `<ctime>` and a `twoDigits` helper in the source. The gift handler passes the raw `duration_days` text to `resolvePlanDurationDays`. With the gift flow handed to `accounts_.GiveGift`, the request carries `Days` as an optional int. The account layer should not parse form text, so the form reader has to separate "left blank" from "typed something".

I want a small reader here. When the trimmed text is empty it returns nothing. Otherwise it returns `atoiDef(text, 0)`, so non-numeric input becomes 0, matching the lenient readers nearby. I still need to check what the account side does with 0. `endOfLocalDay` probably has no callers left; I will confirm that before I drop it and its includes. Tests should pin down: empty text, whitespace only, "30", padded "30" and "abc" giving 0.